When Lumi Vault is started a second time on the same library, the second copy asks the first to show its window. If the first copy never answers, the second copy still exits silently, and the user sees no window and gets no explanation. The launch should instead tell the user which program holds the library, that it did not respond, and what to do next. The message for a library held by the command-line tool should also name the actual holder.

Today, when the guard reports HeldByDesktop, main retries SendRaise up to ten times with a 200 ms pause between tries and then returns 0 whether or not any raise worked. A copy that hangs, or one that holds the lock but never listens, makes the new launch end with no visible result. The guard's locking now uses flock and can also return HeldByOther when it cannot yet tell who holds the lock, so that result needs the same handling. I want main to return 0 only when SendRaise succeeds. If every attempt fails, it falls through to an error that names the folder and the holder, as formatted by InstanceGuard::DescribeHolder(guard.holder()). The error is logged with qCCritical and shown with Messages::ShowError, and main returns 1.

The HeldByCli message should also use DescribeHolder instead of the fixed "lumivault-cli" text, because the holder record now carries the program name. The fallthrough block needs braces of its own so the QString it declares stays local to its case. A test should check that an unanswered raise gives exit code 1 and shows a message, and that a raise that succeeds still returns 0.